If a choice field is destroyed while its popup menu is still open, a menu choice that arrives afterwards is still routed to the destroyed field. Choices that arrive late should be ignored. Report text should also come from one consistent formatting path, even when the field has no items.

The owner window records which choice field opened its popup in `popup_owner`. Nothing clears that pointer when the field goes away. A later menu command would then be dispatched through a dangling pointer. I am giving `choice_field_type` a destructor, declared `override` in the header, that clears `owner->popup_owner` only when it still points at this field. That way a popup opened by a different field is left alone, and a null `owner` is tolerated. Clearing it elsewhere, such as when the menu closes, would not cover a field destroyed mid-popup. A test should destroy a field with its popup pending, deliver a choice, and check that nothing reaches the field.

While here, `get_report_text` stops special-casing empty `items` with `text + " "` and always calls `choice_report_text`. I still need to confirm that `choice_report_text` handles an empty list sensibly. A test should pin the report text for zero items.

The edit control destructor gets a related cleanup. It restores `previous_procedure` before `DestroyWindow`, so the EDIT class's own procedure sees the destruction and frees what it holds.